The Y4M reading and writing code lives under the server directory and in the quillfen::server namespace. Yet the command-line join tool, a VapourSynth host program, a fuzz/property checker and a benchmark that times propagation_pass_reference on 4:2:2 clips all use it, and none of these are part of the server. The frame buffers are also typed as BYTE, which ties callers to an unclear alias. The Y4M code should stand as its own component with its own namespace, and buffers should use standard fixed-width bytes. That way tools can depend on it without pulling in the server.

Right now this benchmark includes server/y4m_error.h and server/y4m_reader.h. It opens the clip with quillfen::server::Y4mReader and requires Y4mChroma::k422. It reads each frame into a std::vector<BYTE> sized by frame_bytes(), then unpacks the planes into packed YUV 4:4:4 with unpack_planar_422. Only propagation_pass_reference is inside the timed window. Nothing here is about serving anything, and the same is true of the join command, the VapourSynth host and the reader checker. So the server location is a historical accident, not a real dependency.

I'm moving the reader, writer, header and error files to a y4m directory and renaming the namespace to quillfen::y4m. I'm not leaving forwarding headers or a namespace alias in server, because that would keep the misleading path alive and let new code keep using it. That means every user has to be touched at once: this benchmark, the join_pieces code in cli, the VapourSynth host, the checker, and the reader's own source (read_frame and take now take std::uint8_t*). The build files probably list the sources by path too, so they need a look. In the same pass I'm replacing BYTE with std::uint8_t in the reader's interface and in all callers, and adding <cstdint> wherever it's used. The u and v plane pointers in this file become const std::uint8_t*. If BYTE is unsigned char, that pointer change is type-compatible with what unpack_planar_422 expects, but I still need to confirm that before building.

The behaviour must not change. The benchmark still rejects non-4:2:2 input with the same message, prints the average milliseconds per frame, and reports Y4mError through the renamed type. The main check is that everything compiles and links with the new paths. Beyond that, the reader checker should still pass as-is: header round trips, frames_passed counts, and truncation messages. Those results confirm the move kept parsing and reading behaviour intact. A grep for leftover "server/y4m" or "server::Y4m" references would catch anything I missed.